A host that floods the discovery port with datagrams can keep the event loop busy draining that socket indefinitely. While it does, the bus and the timers get no turn. Each loop turn should handle only a share of the waiting datagrams, and all of them must still be answered eventually.

Today Notify_Broadcast_cb loops until receive_request returns ZND_RECV_NONE. It has to, because the watcher is registered edge-triggered with ZND_FD_READ | ZND_FD_WRITE | ZND_FD_EDGE_TRIGGER. If it stopped early, a request left in the queue would wait for the next arrival. The trouble is that a sender who keeps the queue full keeps the callback running. The way out is to switch the watcher to plain ZND_FD_READ, which is level-triggered, and to cap each callback at ZND_NOTIFY_BATCH datagrams (16). The loop then comes back on its own while data is still waiting. Simply capping the count while staying edge-triggered would strand datagrams, so the trigger mode must change as well. Dropping ZND_FD_WRITE also stops needless wakeups on a writable UDP socket. Refused datagrams still count toward the cap, which is fine.

The test sends 40 non-JSON datagrams over loopback so they are queued before the callback runs. After one direct call, the "unknow the request msg" count must be above 0 and below 40. Then serving the loop must bring the count to exactly 40 within the timeout.